When a listen fails, the socket error still says "Windows socket error" on every platform, and it does not say which port failed. A user who picks a port below 1024 without administrator rights gets no hint about the cause. The message should name the port and give advice where it helps, so people can fix it themselves.

Today SocketErrorText builds "Windows socket error: %s (%d), on API '%s'" from strerror, the error code and the API name, and TSocketError passes only that text to std::runtime_error. On the non-Windows build the word "Windows" is simply wrong. The class also has no way to carry context such as the port, so the listener cannot say which port bind refused or suggest anything for a privileged port. I'll drop the "Windows" word and keep the rest of the format, since users and scripts match on it.

I'd rather not push port knowledge into the socket layer, so TSocketError takes an optional detail string that goes straight after the base text. It defaults to empty, so callers that pass only two arguments probably still build unchanged and get the base text alone. The listener works out its own detail, such as ", port 1119", and adds advice when the port needs administrator rights. Tests should check the exact bind text with the port suffix, and should check the privileged-port case as a non-root user, skipping it when the kernel lets every user bind that low.